Asking only whether an object or connection definition occurs in any model currently costs a full occurrence list per call. The mapping-rule helpers ask this for every definition and connection they walk, so it adds work on large exports. The check should be cheap and give the same answer.

Today ObjDefOccurs and the loop in Find_Related_ARIS_ObjDef call OccList() and test empty(). For ObjDefImpl and CxnDefImpl that builds a std::vector of Occurrence pointers each time, then throws it away. The implementations already keep an occs member with a count, so the answer is known without building anything. I want a virtual HasOccurrences() on the ObjDef and CxnDef interfaces. Its default is !OccList().empty(), so any other implementation stays correct without changes. The repository classes override it to return occs.count != 0. I am not changing OccList() itself, because callers that need the list still need the copy.

Both callers then switch to HasOccurrences(); the null checks stay. A test should show that HasOccurrences() matches !OccList().empty() for definitions and connections with zero, one, and several occurrences. It should also show that the mapping rule still skips connections that have no occurrence.